Every program entry point that takes game options repeats the same steps: printing help or a parse error with the right exit status, then turning the screenshot, record and replay paths into full paths. This should live once alongside the options, so all entry points behave the same without copying the code.

Right now WinMain calls Parse itself and switches on the Result. For Help it writes Usage to stdout and returns 0. For Error it prints "game: <error> (try --help)" to stderr and returns 2. It then copies the options and rewrites screenshot, record and replay through a from_start lambda before building GameSession. Any other front end would have to copy both pieces. I'm adding ParseForProgram to GameOptions. It returns true to mean "run", and otherwise fills in exit_status, so the caller only returns that value. Calling exit directly would be harder to test, and the caller would lose control of cleanup.

ResolvePaths takes a std::function resolver and changes the three fields in place, so WinMain no longer keeps a separate resolved copy. The resolver decides what to do with empty or absolute paths. I need cstdio for the output. Tests should check the exit statuses 0 and 2, the true return on a normal run, and that only those three fields are changed.